While a file opens, its parse runs off the main thread, and the user can quit meanwhile. If the quit prompt starts a save, that save runs a wait of its own. Under the open's input gate, that nested wait lets further clicks and keys through, so it no longer behaves as one step of the user. Only the outermost gated wait should take input. Anything started inside it should hold the user's input back again until it ends, and this needs a test.

RunOffMainThread lets the main thread's events run while work goes on elsewhere. With an OffMainThreadInputGate alive, that wait lets the user's input through, and the gate's maker filters it down to a quit request and the questions it asks. The trouble is nesting. A save started from a quitting question while a file opens is a second RunOffMainThread inside the first. If it only checks whether a gate is active, it passes input too, and the user could start more work inside the save. So I need OffMainThreadWaitTakesInput to answer true only for the outermost wait under a gate. A depth count of waits on the main thread probably serves better than clearing the gate, because the outer wait must keep taking input once the inner one returns.

The test pins down three cases. Without a gate, a wait does not take input. With a gate, the outer wait does. A wait started from a timer inside that gated wait does not. The timer sets an atomic flag, and the off-thread work polls it until it is set or a deadline passes, so the query runs while the wait is really under way.